When a file that already exists is picked in the load/open chooser, it asks the overwrite question. Answering No then cancels an ordinary open. Picking an existing file to read should simply accept it. The question belongs only in a save.

Right now DecideOk returns OkStep::AskOverwrite for any path where IsFile is true, whatever the caption. The window then asks the overwrite question with No as the default, and No cancels. So a user who opens an existing map under kLoadData is asked about overwriting a file they only want to read, and the default answer drops the open. The function already tells saving from reading with IsSavingCaption, which it uses further down to warn about missing files when not saving. I want to use the same check for existing files: AskOverwrite under a saving caption, Accept otherwise, with path set to the joined path in both cases. That keeps the decision in DecideOk and out of the window code.

The comments on OkStep need updating so AskOverwrite and Accept describe the new split. For the rule tests, I'm replacing the every-caption test with one that checks saving gives AskOverwrite and loading gives Accept, each with folder + "/map.txt". For the window tests, the Yes-answer test moves to kSaveData, and a new test shows a load picks b.txt with no question asked.